The logarithm and exponential code picks entries from the constant table by bare integers such as 0, 10 and 12. A reader cannot tell which constant is meant, and these calls break silently if the table is ever reordered. Every call should name the constant it means.

Today ln_positive fetches ln 10 with real_ln_const(c, 0). real_log10 scales by real_const(c, 10), which is 1/ln 10. real_log2 uses real_const(c, 12), which is 1/ln 2. The exponential core does the same with 10, 11 and -1, and the gamma and AGM code use 0 and 1. The table already has named indices such as REAL_CONST_PI_4. So I use the existing names everywhere: REAL_CONST_LN10, REAL_CONST_INV_LN10 and REAL_CONST_INV_LN2 here, and REAL_CONST_LN2 and REAL_CONST_LOG10_2 elsewhere. I add REAL_EXP_UNSCALED for the -1 sentinel, because that value is not a table entry.

Every name has to resolve to exactly the number it replaces. That includes the two separate index spaces, real_ln_const versus real_const, where 0 means ln 10 in both. I still need to check the enum values. The header comments on real_ln_const and real_exp_core should use the names too. Behaviour should not change at all. Tests should pin log10, log2, ln of large and small arguments, and exp, exp2 and exp10 against known digits.